Loading a large table, on the order of a million rows, takes much more memory than the row data needs, and the peak during the initial load and during reload is higher still. Memory use should stay close to the actual size of the rows, and rows must still read back exactly as stored.

Right now RowArena::make rounds every row to a multiple of 16 bytes. Packed rows are becoming much smaller now that offset tables and integers use the narrowest width that fits. Padding each one to 16 therefore wastes a noticeable share of every arena block. A Row only needs its own alignment, so I round to alignof(Row) instead. That value is a power of two, so building the mask from alignof(Row) - 1 stays correct.

The other cost is the row pointer vector. RowStore::load fills s->rows and reload() fills fresh by appending one entry per row. At a million rows, repeated regrowth copies the vector several times, and while a new buffer is allocated the old one is still alive, which raises the peak. I reserve up front from TableFile::rowCountHint, which reads max(id) and clamps it to between 0 and 1 << 22. It is only a hint. With gaps in the ids it reserves too much, and with unusual ids it may reserve too little, in which case the vector simply grows as it does today. An empty table gives 0.

A test should load tables whose packed rows are not multiples of 16 and check that every Row is aligned and its data is intact. It should also cover sparse ids, non-ascending ids and an empty table, and check that reload gives the same rows as load.